Merging the tile folders of one run only writes the study files into an output folder. Nothing can use the joined study afterwards. The command now writes more from a whole study than the study files, such as a plan drawing, so a merged run cannot produce everything a single run does. Merging should hand back the joined study, and the caller should decide what to write. The equal-time line test is also vague: it allows an arbitrary share of points to be off by an arbitrary tolerance. It should make a precise claim about where the lines lie.

Today `MergeTiles` takes the tile folders plus an output `folder` and returns a bool. It joins the tiles and writes the study in one step. The command now has a `WriteAll` that writes the study and then the plan drawing. A merge that writes by itself would skip the drawing, or the drawing would have to be re-derived from files on disk. The clean split is for `MergeTiles` to return `std::optional<StudyResult>`, with `error` and `usage` keeping their meaning. Whoever calls it then writes the result the same way a single run's result is written. I prefer that over adding a second output path to the merge, because the merge shouldn't know every artefact the command produces.

For the joined result to match a single run, it has to carry what tile 1 alone holds: the hourly outlines and the new top-down `footprint`. Tile 1's tile.json therefore has to store both as ring lists, and the merge has to read them back. The reading side and the command's merge path still need a look to be sure they take these up and pass the result to `WriteAll`.

In the byte-for-byte merge test, I take the optional, assert it is set (printing `error` if not), and call `WriteStudy(*joined, merged, ...)`. Then I compare the same six files against the whole run as before. The three refusal cases (a missing tile, a repeated tile, a tile of another run) drop the folder argument. They still expect a false result with `usage` set, and the error messages "missing" and "different runs" stay checked.

The contour test currently samples every 11th point of each line. It counts a point as far when the reference hours differ from the level by more than 0.25, and tolerates up to `checked / 20` far points. That 0.25 is a guess about how fast the hours change. The 5% allowance means a line could be wrong in places and still pass. What the contouring actually promises is geometric: a point on the level-L line sits between grid samples whose values straddle L.

So instead, for every third point, I evaluate the reference at the point and at its four neighbours one unit away in x and in y. The old comment speaks of a 1 m grid, so one unit should be one grid step. I require the smallest of the five values to be at most the level and the largest to be at least it. Every sampled point must pass, and a failure prints its coordinates.

Sampling every third point gives more samples per line, and I lower the minimum count to `checked > 10`, which still keeps the loop from passing vacuously. The non-empty assertion per level stays. One edge case is a point next to a solid, where some neighbours come back as NaN from the reference. Comparisons with NaN fall out of min/max unpredictably, so this is worth watching. If it bites, those samples may need to be skipped. The regulated-line part of the test stays as it is.